The global event log list carries its own full table model: row counting, columns, captions, cell text and headers. A sibling log list, probably the per-host one, needs the same behaviour. Having two copies means fixes and caption changes can drift apart. The global log list should share one common event-log model and keep only what is specific to it.

TGlobalLogModel derives from QAbstractTableModel. It keeps its own m_rows and m_captions and implements rowCount, columnCount, data and headerData itself. Recount and SetCaptions are declared here, and their bodies are elsewhere. The only thing truly specific to it is where the rows come from: a const reference to the writers' QStringList, read in the main thread and shown newest line first. I plan to move the table plumbing into a shared TEventLogModel base and have that base call a protected virtual Row(int) returning std::optional<TEventLogRow>. This subclass then reduces to Row, which delegates to a GlobalLogRow helper, and an inline Recount that pushes m_lines.size() through SetRowCount. I prefer this over copying the logic again for the host log, because one base keeps caption handling and role handling in a single place.

One edge case matters. The lines can shrink or be emptied before the next Recount, so for a row past the end Row must return no value and the base must render it as empty. Recount's old body and SetCaptions, now presumably in the base, still need to be checked and moved there. Tests should cover QAbstractItemModelTester on the model, newest-first order, and reading a row after the lines shrink but before Recount.